When an update run fails, the update window gives little to go on. It waits for the "完成" text, and a run stopped by an error never sends it. Only a short status line is shown either way. The window should say what failed first, in which step, and, for a list download, which address did not answer. That lets the user retry or report it.

Today TUpdateReport carries only Step, Text and Succeeded. Succeeded is true only for the "完成" report of a fully clean run. The window keys its end-of-run handling on the text equalling "完成". When Execute catches an exception, it puts e.what() into StatusText and sends that report, and the window never treats it as the end. Also, every fail() overwrites the status, so the first cause is lost under later messages. I'll add an Ended flag, true when the run finished or was stopped. I'll also record the first failure text and its step, and keep them in updater state that resets at the start of each Execute.

Deriving failure from the text would be fragile. Explicit fields keep the window's check to a single boolean. The catch path must set the stopped state. It must also fill the failure only if nothing earlier did. For list fetches, a separate failFetch records a message naming ListAddress before it calls fail. Because the failure is already set, fail then leaves it alone. Tests should check three things. The first failure wins over later ones. An exception yields Ended with Succeeded false. A second Execute clears the old failure.